After pressing Stop, the Search button comes back straight away, even though the stopped search is still unwinding through folders. If the user starts a new search at that moment, the old one keeps walking and then adds its own rows once it finishes. The result list ends up holding entries from both searches, and rows no longer line up with found paths. A search started this way should fully replace the stopped one. The list, the found count and the status should reflect only the new search.

btSearchClick clears lsSearch and foundPaths_, then walks folders through SearchFolder, which recurses into subfolders. Each level checks stopRequest_ only after it has stepped the bar, pumped messages and paused. During that pump the user can press Stop and then Search again. The nested btSearchClick runs to completion, clears the results and refills them. Control then returns into the outer search's stack. Its unwinding levels may keep walking if stopRequest_ no longer reads as set, which probably happens because the new search resets it. When the outer btSearchClick finally passes the walk, it sets the progress bar and builds display rows on top of the new search's results. stopRequest_ alone cannot tell "I was stopped" apart from "a newer search owns the state now".

I will add an unsigned searchSerial_ member and increment it at the start of each btSearchClick, keeping a local copy. Each SearchFolder level captures the serial on entry and bails out in the subfolder loop if the serial has changed, the same way it does for stopRequest_. After the walk, btSearchClick returns early when its serial is stale, before touching the progress bar or adding rows. A per-search counter is simpler than trying to keep stopRequest_ latched across searches. A test should stop during one search, start another on a different base from inside a later pump, and check that FoundPaths, the lsSearch count, "Found:2" and "Search done" all come only from the new search, with Search visible, Stop hidden and nothing left searching.